A Content-Length that cannot be read is quietly ignored today. "-7" or "abc" is treated as if no length were stated, and the body simply runs to the close. A second, conflicting Content-Length line is never looked at. libcurl, which carries the https requests, reads the header differently: it accepts a leading "+" and "n, n" repeats, and it refuses values with no digits and values that disagree. Plain http should read and refuse the header the same way, so both transports give the same answer.

Right now contentLengthOf takes the first Content-Length line that has a digit after the blanks and returns its number. A line whose value does not start with a digit is skipped with continue, so "-7" or "abc" falls through to -1, an unknown length. Overflow past 2^63 - 1 also returns -1 at once. Whatever follows the digits is never read, and any later Content-Length line is never compared. So "5" followed by "6" gives 5, and "5, 6" also gives 5.

I want two outcomes besides a number. -1 stays: no line states a length, or the number overflows, and in both cases the body ends with the connection. A new value, kUnreadableLength (-2), means refused. I'll move the parsing of a single value into a helper, statedLength, in an anonymous namespace. It skips blanks, allows a "+" only when something follows it, reads digits, and moves pos past them. Then contentLengthOf loops over comma-separated values on each line and across all lines. It returns kUnreadableLength when a value has no digit or differs from one already seen. Text after the digits stays unread, so "12abc" is still 12, as before. There are edge cases. A trailing comma ("12,") leaves an empty value, which is refused. An overflowed value agrees only with another overflowed value, because both are -1. A bare "Content-Length:" is now refused instead of ignored.

Callers must treat -2 as distinct from -1. driveStep needs to fail with EPROTO and record a header fault in words. The header comment must describe the new reading. Tests should pin down these results: "+12" alongside "12 ,12" gives 12, "12abc" gives 12, "-7" is unreadable, differing lines are unreadable, overflow gives -1, and no header gives -1. The loopback test should expect "-7" and "abc" to fail with an empty body.